Delivery completions in installer telemetry don't run on the worker that records events. Each upload answers on its own private queue, so a completion can mark an event delivered or handle its spool file while the worker is still storing or tidying events. We want every recorded event and every delivery result handled one at a time, in order, on a single sequence. When the telemetry object is destroyed, it should cancel running uploads, let already-queued events be stored and stay pending, ignore any completion that arrives later, and never wait on the network.

Today InstallerTelemetry owns a unique_ptr to a platform::SerialQueue built in the constructor with a fixed label, kWorkerLabel. recordNow and submit assert that they run on that worker. For each upload, submit creates a fresh DeliveryQueue and hands it to HttpSession::create. The completion lambda captures that queue to keep it alive, so the completion runs on the DeliveryQueue and not on the worker. It then reads the response and, through DeliveryReceipt and the spool path, decides what happens to the stored event. That work can overlap the worker's own jobs, such as the first job's spool tidying or the next record writing a file. The overlap is the problem I want to remove.

My fix is to make the worker a shared platform::SequencedQueue, created in the member initializer, and pass it to the session as the queue to post to. The completion then captures the worker instead of a private queue and can assert worker->isCurrent(), like the rest of the worker code. I could keep the per-delivery queue and add locking around the spool and receipt, but one ordered sequence is simpler and matches the existing "worker only" rule. The completion needs to keep the sequence alive for the session, which is why it is a shared_ptr. The member is const because it never changes after construction.

The main edge case is teardown. The destructor closes the activity first. The new comment says deliveries are cancelled before the queued jobs run, so those jobs store their events and leave them pending, and any completion posted after the sequence shuts down is dropped. I'm relying on SequencedQueue to drop late posts, and I need to confirm that in its implementation. The completion's ScopeExit calls activity->end(), so a dropped completion must not leave waitUntilIdle hanging. That needs a check too.

Beyond this header, the source file drops the delivery_queue include and the worker initializer. kWorkerLabel goes away, and I need to check nothing else uses it or DeliveryQueue. Tests should show that a completion runs on the worker in order after earlier record jobs, and that destroying the object with a delivery in flight keeps the event pending, drops the late completion, and does not block.